When a master hands the unit's FreeFMUstate a pointer that is not a state block the unit created, such as a buffer on the master's own stack, nothing guarantees the call leaves it alone. Freeing or touching memory the unit never allocated can corrupt the master. The call should report this as a warning with the message "fmi2FreeFMUstate: called with invalid FMUstate", return fmi2Warning, and leave both the memory and the caller's pointer untouched.

The state tests already check that snapshots are stored, restored and freed. One test checks that a caller's block of unknown size is left alone and reported as a warning. No test covers handing FreeFMUstate a foreign block. Whether the implementation treats such a pointer as one of its own still needs a look. If it did, it would probably give back or write into memory it does not own. So I want the unit to recognise only its own blocks and refuse anything else without writing to it. The worst case is a block on the caller's stack, because handing that to the allocator, or writing a header into it, breaks the master immediately.

The test creates a session, fills a 64-byte stack array with 0x11, and passes its address as the state. It expects fmi2Warning. It also expects the pointer to still equal the array, so the unit does not reset it to null the way a successful free would. Every byte must still read 0x11. The warning texts must equal exactly the one message, and the last logged status must be fmi2Warning. I also want to sharpen the comment on the cross-instance snapshot test. A snapshot taken from another instance must not carry that instance's place among the live instances, and both instances are freed in the end. That matches what the lifecycle tests expect about live instances.